The simulated CardInfo puts the first F-block at offset 0xB8. That offset should hold the last block of the system-area scan. A profile needs a way to set that value, and when it leaves it unset the default should be the first F-block plus 15. Tools that read CardInfo to find the boot and system area need the correct value.

Today BuildCardInfo writes g.firstFblock as a 16-bit value at 0xB8, next to g.firstTlcBlock at 0xBA. The field actually means the last block the system-area scan covers. DriveProfile now gets systemAreaLastBlock, where 0 means "first F-block + 15". I would rather not duplicate that fallback inside BuildCardInfo. A helper, SystemAreaLastBlock(p), in the boot area module keeps the rule in one place, because SimNand's FactoryPage also includes that header and will probably need the same bound to decide which pages the boot area answers for.

Edge cases: an explicit zero in the profile can't be told apart from "unset". That follows from the documented meaning. Near the top of the block range, firstFblock + 15 must still fit in 16 bits, and the helper needs a check for that. Tests should pin three things. A default profile should read back firstFblock + 15 at 0xB8. A profile with an explicit value should read back that exact value. 0xBA should keep reporting firstTlcBlock.